Line-by-line runs load the pinyin database's phrase tables up front even when the chosen settings never use them, which slows startup for plain runs. Load phrases eagerly only when phrase polyphone handling or ask-only-when-unsure needs them; otherwise defer them until first asked.

In runLines I call pinyin::PinyinTable::load(b.dbPath) with no hint about phrases. Then, if settings.polyphone is Phrase or askOnlyWhenUnsure is set, I require table->phrases() and throw DbError with Kind::DbNoPhrases when it is missing. The load itself cannot tell whether this run will touch phrases, so plain runs probably pay for phrase setup they never use. I compute the condition once as needsPhrases and pass it to load. Phrases::Alongside is for runs that need phrases now, and Phrases::WhenFirstAsked is for the rest. I reuse the same flag for the DbNoPhrases check, so the flag and the check cannot disagree.

Check::start calls table_->phrases() straight away, so it has to ask for Alongside. The load signature changes, so any other callers still need a look. Tests should pin down three things. A run without phrase settings works against a database that has no phrase tables. A run with Phrase or askOnlyWhenUnsure still fails with DbNoPhrases. A deferred table still returns phrases correctly when something asks for them later.